When the program is already running and the user starts it a second time, the main window should come back: restored, in front of a fullscreen window the user is working in, and holding the keyboard. Today the first copy only raises its window, so the window stays behind the fullscreen window without focus and the second start looks like it did nothing. The desktop tests should also cover this case.

When a second copy starts, the running app's raiseMainWindow only calls m_form1->RaiseMainWindow(). Raising alone is probably not enough: a window manager keeps an active fullscreen window stacked above all others, as the test scene's comment says. So the main window needs to be activated too, which also hands it the keyboard, and that matches what a user expects from starting the program again. The left-click-on-letters test already checks that the main window ends up above the fullscreen "below" window. It does this with an inline screenshot comparison against kBelowColour, run after mainRestored(). I'm moving that check into a small helper, mainAboveBelow(), so both tests can use it. It guards against mainWindow() returning nothing.

The new test, secondStartRestoresTheMainWindow, builds the same Scene and starts it, returning early if start failed. It then runs a second copy through scene.session.runSecondCopy(), expecting exit code 0, and waits up to 5000 ms for the main window to be both restored and painting above the fullscreen window at its centre. Checking both conditions inside a single QTRY loop avoids a race where the window is restored but not yet raised. For the existing test I'm folding the separate screenshot wait into that same combined condition. Its check that the below window received no presses stays as it is.